Several lines in the line-splitting and line-pass code, and in the text helpers, are formatted differently from the rest of the codebase. Some calls run past the column limit. Some short functions sit on a single line. The code should be reformatted to the project's consistent style, with no change in behaviour, so diffs and reviews stay clean.

The LineSource constructor splits content on carriage returns by scanning with std::memchr. The call that finds the next '\r' sits on one long line that runs past the column limit. In run_line_pass, the reserve call on accumulator estimates capacity. It scales content.size() by output_per_input and adds twice the line count plus 16. Its argument is wrapped with hanging alignment under the open parenthesis. The style we use elsewhere breaks after the assignment or opening parenthesis and indents one continuation level. The companion text helpers need the same treatment: one-line bodies such as text_length and ascii_lower get expanded, and the to_chars and from_chars calls get rewrapped.

This is whitespace and wrapping only. No expression, cast or argument order changes, so the reserve size and the split points must stay identical. I am not reworking the memchr loop or the capacity formula, because mixing logic changes into a formatting pass would hide them from review. Existing tests should pass unchanged. The check that matters is that a rebuild shows no semantic difference. Running the formatter again afterwards should produce no further changes.